When a mail server refuses some messages during a conversion to IMAP, the user never hears about it, and the final "mails written" count still includes them. The end-of-run report should name every message that was not stored, and the count should cover only mail that actually arrived. The user can then bring over the missing mail some other way. A run that is stopped should also stop waiting on the server.

Today Pipeline::Go logs MessagesRead() as the number of mails written. HandFolder calls destination_.Add per message and gives up when Add returns a problem. A server destination can refuse one message and still go on with the rest. Those refusals have nowhere to go, so they are lost and the count overstates what landed. Failing the whole run on the first refusal would throw away mail the server did accept. So I collect the refusals instead. After each successful Add, HandFolder pulls the destination's findings with TakeFindings and merges them into findings_ through RunFindings::Add. That fills the new notStored list, which the end-of-run report lists in full. The closing count becomes MessagesRead() minus notStored.size().

The destination also needs the run's stop. The IMAP destination probably waits between retries, so Go hands it stop_ through WatchStop before Check, since Check may already talk to the server. For disk destinations both hooks default to no-ops. Tests should pin a destination that refuses some messages. The report should list each refused message, the written count should drop by exactly that number, and the findings should be taken once per Add so nothing is counted twice.